Several parts of the program save a file by writing a temporary copy beside it and renaming it over the old one: settings files, grid text exports, office documents and tariff schedule files. Each has its own version, and they disagree. Some follow symbolic links and some do not. Some keep the old file's permissions and some reset them. Some flush to disk before the rename and some do not. Temporary names also differ. Saving should behave the same everywhere, so that users can rely on it and each caller keeps its own error messages.

Four hand-rolled versions exist today. SettingsWriteFileAtomic follows symlinks for up to 16 hops. It refuses a non-regular or non-writable target, keeps the existing mode or uses 0644, writes through mkstemp and fsyncs before renaming. TFileReplacer builds a name from the pid and an atomic serial and opens it with O_EXCL at 0666. It copies the mode only when the target is a regular file and never fsyncs. TReplacingFile calls mkstemp, closes the descriptor at once, then reopens the file only to fsync it before chmod and rename, using a umask-derived mode for new files. SaveTarFile uses a non-hidden "Path.XXXXXX" name and always chmods to 0666 minus umask, so an existing schedule file loses its permissions. None of these checks its results the same way. The fix is not to patch each one but to keep a single shared writer that exposes Open, Write, Commit, ErrorText and FileName, and to make every caller a thin wrapper over it.

With that in place, SettingsWriteFileAtomic and its header declaration go away, along with SaveTarFile, the TarFileWrite hook and the TTarWrite type. The settings and tariff callers probably need to move to the shared writer; I still have to check them. TFileReplacer now takes a TCreateError, whose Text and Grid fields let it choose between EDidAvovError, a plain Exception, or the "Cannot create file" message built from ErrorText. The destructors that unlinked the temporary file are dropped, so the shared object must remove an uncommitted temp file itself. The headers that declare FFd, FTemp, FMode and FDone need updating as well. The now-unused includes (filesystem, cstring, fcntl and others) can go.

Tests should pin down the behavior that used to vary. An existing file's mode must survive a save, and a new file should follow the umask. A symlink must stay a link while its target gets the new contents. Directories and read-only files must be refused. A failed write must leave the old file untouched with no temp file left behind. Tests that relied on TarFileWrite to force a write failure need another way to make the write fail.